The secondary windows reach back into the main window by its single instance, and the crash-recovery keeper does the same. The table of counts is only wired to the main list when the main window's menu action is triggered, so other routes have to trigger that menu first. The exercise statement calls the main window directly. This knot makes the windows hard to test alone, and it ties everything to one fixed main window. The program's owner should create, wire and show these windows. The main window and the keeper should stay unaware of one another.

Today `Sauvegarde` builds its own state from `statistique::instance()` and `Tableau_effectifs`. It listens to `dexo_mod::modele()` and to the main window's `tableauOuvert` and `finNormale`. To give work back, it calls `mnuTableau->trigger()` so the table window gets made and wired before it calls `recuperer`. The simulation's `tableRequested` handler also triggers the menu action for the same reason. `statistique::mnuTableau_Click` lives in the table window's source and wires `versLaListe` the first time. `Dexo_enonce::command_camembert_Click` reaches into the main window for `avecAnnulation`, `remplacerSerie1` and `demanderGraphique`. The wiring of the table therefore depends on which path touched it first. If the table gets made without the menu, through `instance()` directly, it is never connected to the main list and `tableauOuvert` never fires.

I want the wiring to follow the making of the window, whoever makes it. The single-window instances are given `whenMade` callbacks, and `wireOlderWindows` registers them from the owner. When the table is made, its `versLaListe` goes to the main list under undo, and `fichierNote` goes to `statistique::noterRecent`. Then `tableauOuvert` is emitted. A small `showTable` helper shows the table centred and returns it. The simulation, practice's `tableRequested`, the main window's `tableRequested` and recovery all go through it. I considered keeping the menu trigger and just exposing it, but that keeps every caller dependent on the main window's action. Making the wiring happen on creation removes that whole class of ordering bugs.

The main window now emits plain signals: `parametersRequested`, `tableRequested`, `practiceRequested`, `exerciseRequested` and `tableFileRequested`. The owner answers them. For a table file from the recent list, the file is only opened if `modificationsTraitees()` says the current table's changes were dealt with. Closing also needs the table's say. The main window can no longer know about `Tableau_effectifs`, so it gets a `setBeforeClosing` check. The owner sets that check to pass when no table exists, or when the table's changes are handled. The exercise statement emits `listRequested` with the counts and the button text as the undo step, then `chartRequested` with the index. The owner turns those into `avecAnnulation`/`remplacerSerie1` and `demanderGraphique`.

For the keeper, `Sauvegarde` takes a `KeptWork` with `state` and `giveBack` functions, and gets a public `terminer()`. The owner's `keepWork` builds those lambdas over the main window and the table. It also connects the model's series signals, `tableauOuvert` and `finNormale`. Because the table may already exist when the keeper is made, it follows the table at once in that case as well as on `tableauOuvert`. Nothing else would catch that edge.

The callbacks capture `&main` by reference, and that is the dangerous part. `wireWindows` is guarded by a `QPointer` so a given main window is wired once. But once the main window is gone, a table made later would call into a dead object. So `end()` clears all three `whenMade` hooks before unloading the windows, and a later main window registers its own. Each window's includes of the main window header can then go away, which is the point.

A test should make the table through each route: the menu signal, the simulation, practice, and recovery. In every case `versLaListe` should reach the main list once and `tableauOuvert` should fire once. It should check that the keeper calls `changement` on table edits whether the table predates it or not. Closing with unsaved table changes that the user declines should keep the main window open. The exercise buttons should put the counts in under the button's text as the undo step and ask for the chart at the given index. After `end()`, making a window should not touch the old main window.